The rotated blit onto a surface is slow. It bilinear-filters every destination pixel, and inside that per-pixel loop it decides each time whether to read a palette index or a 32-bit texel, and which blend rule to apply. We want it faster, and we want to be able to compare its speed with the rasterizer's matrix path for the same turn. The output must not change for palettized sources in any blend mode: white, tinted or additive. Those sources should still give exactly the pixels that the same picture held as 32-bit pixels gives.

Today RotateToSurface defines one texel lambda that checks on every fetch whether palette is null. It then walks the rows from RotatedRows and, for each pixel, fetches four texels, builds the bilinear weights and sums. Inside that same loop it branches on drawMode, white, t.colorOrderRGB and the target layout (IsPacked16 or Is32) to choose the blend. All of those conditions are fixed for the whole blit, so paying for them per pixel is wasted work.

My plan is to decide the blend kind once, as additive, white packed-16, white 32-bit or normal. I will write the row walk as a generic lambda that takes the texel fetch and the rule as separate callables, and carry the rule as a compile-time constant through decltype, so each pairing compiles to its own loop. A runtime switch inside the loop would keep the very branch I am trying to remove, which is why I prefer this to it. The tint check (drawMode 0 and not white) is also fixed per blit, so I hoist it out of the loop too. I need the type_traits header for the integral-constant tags. I will also add a benchmark that turns a 96 × 96 sprite onto a locked 32-bit surface, run beside BlitMatrix as the yardstick.

The risk is that the palettized and direct fetches drift apart once they are split. The test should build a 13 × 11 picture from a few random colours and blit it rotated twice onto identically randomized targets, once as 32-bit pixels and once after Palettize. It should cover the white, tinted and additive modes at several angles and require every target pixel to match exactly, on each pixel layout the suite is instantiated for.